When the installer looks for folders such as help pages and they are not in the build tree next to the tool, it finds nothing and skips them. It should fall back to the same folder in the source tree the tool was built from. Files that are installed as they are, with no build step, often exist only there.

Today buildTreeDir resolves a relative folder against applicationDirPath plus "../../". It returns the cleaned path if that is a directory and an empty string otherwise. That works for anything the build produces. Readable files such as help pages are probably never copied into the build tree, though, so for them the lookup fails and callers get an empty path.

I keep the build-tree check first, so generated output still wins. When it misses, I try the same relative name under the source tree and return it only if it is a directory, or an empty string as before. The source root has to come in as a compile-time QEL_SOURCE_TREE string macro, so the build files still need a look to define it for this target. I join it with a literal "/", so the macro must not end in a separator.

A test should cover three cases: the build folder present, only the source folder present, and neither present.